Opening the static firing dialog on a design with many recorded firings is slow. Each firing seems to redo work for all the firings before it, such as gathering the points again, so the cost grows much faster than the number of firings. Opening should read each firing once. Every firing should be listed by name, with a missing one marked as missing, the last one should be selected and shown, and the points of all firings should be gathered once. The dialog should look the same as it does today.

Today the constructor calls AddFiring for each firing in the design's static_firings, then calls ShowFigures if nothing loaded, then ShowPoints. From the cost I see, AddFiring probably goes through the same path as a user's add: it loads the record, appends a list item, selects it and refreshes the points. That means every step rebuilds the points of all firings loaded so far. With dozens of firings this adds up to quadratic work before the dialog even appears. I need to check what AddFiring and AddRecord do, and whether anything still uses AddFiring once the constructor stops calling it.

My plan is to do the opening in bulk. For each firing I push a FiringRecord built from LoadFiring(firing, run_) into loaded_, create an empty QListWidgetItem in lstFirings, and fill in its text and tool tip right away. Setting the text and tool tip currently lives inside SelectFiring, so I move it into a small ShowItem(row) helper. SelectFiring and the constructor then use the same code, and the header needs the new declaration. Once the loop ends, if nothing loaded I call ShowFigures as before. Otherwise I set the current row to the last one, which presumably drives SelectFiring through the list's signal. Then I call ShowPoints exactly once. I avoid selecting each row inside the loop, because that would bring back the repeated per-row work.

The case to watch is a firing whose file is gone. It must still get its own row, with the missing marker in its text and the path plus the problem in its tool tip. A test should open a design with 40 copies of one log followed by a missing file. It should check that there are 41 rows, that each of the first 40 reads "stand.csv", that the last is marked missing and is the current row, that the graph's note names that file, and that there are 40 points, one for each firing that was read.